Every integration runs on a single thread, even on multi-core machines. Yet each step of the stiff integrator solves a real and a complex Newton system that are independent of each other. On large problems they should be able to run at the same time, with results that stay identical bit for bit. The thread count should be settable, including from the command line as --threads, with a sensible default.

Today IntegratorOptions carries tolerances, step limits, safe, facl/facr and the message sink, but nothing about threads, and IntegratorT keeps only max_steps_, uround_, safe_ and the like. The stiff integrator's real and complex decompositions and solves do not depend on each other, so they could overlap. To do that, the common base must first know how many threads it may use. I'll add an int threads to IntegratorOptions and store it as threads_ in IntegratorT. The constructor refuses values below 1 with a "wrong input, threads = " message, as it already does for nmax.

The default goes in one inline function, default_integrator_threads(): 2 when std::thread::hardware_concurrency() reports at least 2, else 1. That needs <thread> in the header. A 0 report from hardware_concurrency also yields 1. RunOptions, the command line and the test helper can reuse the same function instead of each writing its own rule. The field's comment states that a larger count only acts as the number of pieces, which is 2 for the stiff integrator, and that results don't depend on it. A test should compare final potentials across thread counts for exact equality and check that 0 is refused.